Forward demodulation is meant to rewrite a clause with the least demodulator, by ascending id, that actually rewrites it, and the saturation state can already name that demodulator. Today the loop still builds and walks the full list of candidate demodulators for the clause before it gets to the one it already knows, and it only finds that one if it happens to be in that list. The least rewriting demodulator should be used directly when it rewrites. The existing fallback search should stay for the case where the two tests disagree. The derivations and profiling counts must stay the same.

Right now `forward_demodulate` asks `state_.least_rewriting_demodulator(copy)` for the least demodulator that rewrites the clause and returns nothing if there is none. It then calls `state_.forward_demodulator_candidates(copy)`, skips every id below the least one, and runs `demodulate` on the rest until one gives a result. That result is oriented, formatted and appended with a Demodulation derivation, and the profiling counters go up. So even in the usual case, where the least demodulator is the answer, the candidate list by top symbol is still built and walked. The least demodulator is also only reached if that list contains it. It probably always does, since the tree lookup goes by the greater side's top symbol, but the code should not have to rely on that.

I plan to move the step that applies a demodulator and records the result into a helper, `rewrite_with(d, c, copy)`. `forward_demodulate` calls it on `*least` first and returns at once if it rewrites, so in the common case the candidate list is never asked for. The fallback scan stays as it is, except that it now skips `d <= *least`, because the least one has already been tried and must not be applied twice. I keep the scan rather than trusting the least result outright. The state's test now has a shortcut of its own for demodulators that order every instance, so it could in principle disagree with `demodulate`, and the ascending scan from that point keeps the result correct if it does.

The derivation stays `{Demodulation, d, c}` with the demodulator that did the rewrite, and both profiling counters still go up once per rewrite, now inside the helper. Tests should check that a clause is rewritten by its least rewriting demodulator and that the derivation names it. They should also check that the counts go up once per rewrite, and that a clause with no rewriting demodulator comes back unchanged as `nullopt`.